Several things in the main window read wrong or say too little, especially in Russian. Long Russian resource names are cut off at the edge of the palette panel. After a language switch, check findings, the undo item and colour names stay in the old language. Placing a resource says nothing when nothing happened, when it landed at sea, or when the cell already holds others and the map shows only the last one. Random and outside placement never report how many resources were placed. Counts in status texts use wrong plural forms in Russian. Each of these should be fixed.

Today `SetPaletteTexts` measures every palette label and keeps the widest in `f_PaletteWidth`, but the panel keeps the width it was laid out with. A Russian name wider than that is clipped. Since I already have the measured width, I can fix `Panel1` to it. I also add the scroll area's scroll-bar extent, taken from its style's `PM_ScrollBarExtent`, plus twice its frame width. I never go below `kPaletteWidth`, so English does not shrink the layout it was drawn for.

`RetranslateUi` refreshes the menus and the palette, but the document's findings and its undo step keep whatever text they were built with. The check code is moving from a stored `Text` to a `Describe` callable that builds the text when asked. On the window side, the document has to be told to rebuild what it shows, so I call `f_Document->Retranslate()` before the menus and palette are redone. What that call covers inside the document still needs a look. It has to reach the check page's rows, filters and counts, and the undo action's text.

Placement is the main gap. `PicMouseUp` calls `PlaceRes` and speaks only for hidden types. I move the left-click case into a `PlaceChosen` helper so the branch in `PicMouseUp` stays short. The helper reads the cell after placing and reports the first case that applies. If `PlaceRes` returned false, the message depends on `RegionByXY`: either the type already stands there, or there is no region and nothing was placed. Next comes a hidden type, which keeps its old message. Then a sea cell, where the game expects land. Then a cell whose `ResCount()` is above one, where the map shows only the last resource. The count is taken after placing, so the "other" resources are `ResCount() - 1`. That number goes through `%n` so Russian gets its three plural forms. I guard against a null `GetPixel`. An ordinary land placement clears nothing and says nothing.

For the bulk actions, I record `ResVisibleCount()` before `AddRandomRess` and before `CreateOutsideRessVisible`, and report the difference through one shared `PlacedText` helper. For the random action I now return early when n is not positive. For outside placement, the existing note about types missing from the campaign list is appended after the count instead of replacing it. Otherwise the user would lose one of the two messages.

The save and backup texts also need plurals. "%2 resource lines kept, %3 removed" cannot agree in Russian with positional numbers, so each count becomes its own `%n` phrase. The kept-lines phrase is shared by the written and the not-written messages through `KeptLinesText`, and the outer string only joins the pieces. The backup size is a qint64 but `%n` takes an int, so I clamp it to the int maximum first. The time then fills `%1` afterwards, because `tr` substitutes `%n` before `arg`. The header gains `PlaceChosen` and the two static text helpers, and `<QStyle>` is included for the pixel metric.

Tests should pin down the placement messages as a Russian user sees them: the duplicate case, one and two other resources with their plural forms, the sea cell, and silence on an empty land cell that still gets the resource. A language-switch test should collect the finding rows, the filters, the undo text and the border colour name. It should then check that after switching to English none of them contains Cyrillic, and that they match the originals after switching back. The colour-box expectation probably changes to the Russian name, since it is now translated.